Two test files each keep their own helper that builds the expected output lines in the order the file system walks a folder tree. The helpers differ slightly: one takes a set, the other takes a list and custom line text. They should be shared, so every program's tests compare scan output against the real walk order in the same way.

The tallix tests define shownLinesInWalkOrder, which takes a map from relative path to the text shown after the root, and linesInWalkOrder on top of it. The compress-scan test has its own linesInWalkOrder taking a std::set and appending entry.path(). For plain files both approaches produce the same text, root joined with the relative path. The map-based form is the more general of the two, so I'm moving that pair into the shared testing header and its source file. The header then needs <map>, and both test files lose their local copies.

The compress-scan test builds a vector instead of a set. Duplicates don't matter because the map absorbs them. The tallix test can drop its <map> include, and the compress-scan test can drop <set>. The existing tests should keep passing unchanged. That shows the shared helpers still follow recursive_directory_iterator order and don't sort.